When a project file is a symbolic link, a write to it follows the link wherever it points. That can be into another folder entirely, and then files outside the project get replaced or changed. Writes should go through a link only while the link's real target stays inside the real folder that holds the link. A link that leads out, dangling or not, should be refused as a permission error (error 70). The message should name the file and where the link points, as Windows paths where possible.

Today NativeWriteTarget checks with lstat whether the name is a link. If it is, it returns fs::canonical of the name, and on any error it falls back to the name itself. So a link to anywhere is followed, and a dangling link quietly becomes a write to the link's own name. Nothing compares the target with the folder the link sits in. That is why the header promise has to become "followed only while inside".

I resolve the folder first with fs::canonical of NativeParent. If that fails I return native and let the write itself report the missing folder. Then I walk the link by hand instead of calling canonical, because canonical fails on a dangling link. Each hop takes weakly_canonical, and if the result is still a link I read its text with read_symlink, joining a relative text to the parent path. I cap the walk at 40 hops. If the walk hits a loop or an unreadable step, the target cannot be known, so I throw RuntimeError with kErrPermissionDenied and name the link's own text. The containment test compares strings. The target must start with the folder followed by a '/', or the folder must be "/" itself. A plain prefix check would let a sibling such as "/a/bc" pass for "/a/b". If the target exists I return it. A dangling link inside its folder gives native, so a rename replaces the link.

The message needs ToWindows, which is why WinPath.h comes in, and I expose LinkLeavesFolderText for the header. Elsewhere, AppendFile and SetAttr should route through NativeWriteTarget. The xattr and chmod calls should stop following links. Tests should cover these cases: a link inside the folder, one leading out, a dangling link inside and one dangling outside, a loop, a relative text, and the sibling-prefix case.